Carnet requests are sent straight from each operation through a sender, so tests can't check what a call would send without a sender behind it. The carnet class also carries a member that exists only so tests can read the request body, and carnet paths have a redundant charge-path forwarder. I want carnet operations to describe their request and let the client run it. The public carnet type should stay free of test hooks. The carnet tests must keep checking the exact creation body and the charge paths.

Today the carnet tests reach the creation body through a friend peer declared inside PVCarnet. It calls TPVCarnet::CarnetJsonString, which only forwards to CarnetBody in an anonymous namespace. The charge-path test calls an unqualified ChargePath, which is PVCarnet::Detail's thin wrapper over PVRequest::Detail::ChargePath. In the reworked module each carnet operation returns a described call (name, method, path, body) that the client runs. CarnetBody moves into PVCarnet::Detail so the operation and the tests share it. That makes CarnetJsonString and the local ChargePath wrapper redundant, and both go. So this test file stops compiling as it is.

I keep the name TPVCarnetTestPeer and its Body signature so every existing body assertion stays as it is. The peer becomes a plain struct in the test's anonymous namespace calling PVCarnet::Detail::CarnetBody, with no friendship needed. I include PVOperations.h, which is probably where the Detail declarations are visible. I could instead add a new public accessor on TPVCarnet. But that just puts the test hook back on the public type, which is what I want removed. The charge-path checks now name PVRequest::Detail::ChargePath directly rather than reintroducing a forwarder.

The tests should keep pinning that the body is exactly what the create operation sends, since both now use the same function. The path expectations must not move: negative and int32 minimum IDs, large IDs, and fractions written with the process's decimal separator and not rounded. So "charge/678,25" under a comma separator, and "carnet/12.5/history" once the separator is set to '.'. Those rules now live only in PVRequest, so these checks pin that shared helper rather than a carnet copy.